Backups read over a dirty cartridge contact can quietly store bad data, and a verify can report a difference that is really a misread. The window's Options menu should offer a remembered "Read twice" choice, off by default, sitting beside "Verify after writing". With it on, backups read each block until two reads agree, and verify rereads a block that differs.

Today the Options menu in the MainWindow constructor holds a single checkable action, "Verify after writing". It reads its state from OperationReports::verifyAfterWriting() and saves every toggle through setVerifyAfterWriting. OperationReports is gaining readTwice() and setReadTwice(), stored under "options/readTwice" and false by default, and the command line is getting a matching read_twice option. What the window still lacks is a way for the user to switch it on. I'll add a second checkable action right after the verify one and wire it the same way: its initial checked state comes from readTwice(), and its toggled signal calls setReadTwice(on). Keeping the setting in OperationReports, rather than holding it in a MainWindow member, means the tasks probably read the stored value when they run and need nothing passed to them.

The action gets the object name "readTwiceOption" so tests can find it. A tooltip explains what the option does, since the label alone is vague. The existing menu test compares the menu's action list exactly, so it must now expect both actions in order. A new test should check that "Read twice" is unchecked at first, that toggling it persists to QSettings, and that toggling it again clears it.